When no engine settings can be found for a key, gost_settings_for always prints "ENGINE_get_ex_data failed" to stderr. Callers that report that failure their own way then produce a second, misleading line. Those callers need to be able to turn that message off, while every existing caller keeps its current output.

gost_settings_for first looks for the settings of the engine the key belongs to. Failing that, it uses the engine loaded at start-up. If neither exists, it prints "ENGINE_get_ex_data failed\n" and returns nullptr. The key-wrap code in another file is being reworked so that each failure gets its own line, for example "Invalid digest nid %d" or "t_gost3410_kek_enc. GOST28147_89_Init failed". If that code calls gost_settings_for and then prints its own message on nullptr, stderr gets two lines for one failure, and the ENGINE one describes it wrongly.

I'll add a bool report parameter and default it to true in the header declaration. Every existing call site then keeps printing exactly as before without being edited. Only the callers that report the failure themselves pass false. The lookup order and the nullptr return stay the same. I'll also update the header comment to describe when the message is printed. A test should check that with no engine available, report=false prints nothing and still returns nullptr, and that the default call still prints the line.